The HTTP server refuses an oversized body with a 413 page and a log line whose wording it copies from the web engine, including the limit. If the engine's message changes, the two drift apart. The server's refusal should always read exactly as the engine's own does, for any configured limit.

Right now TCustomHTTPServer::RefuseOversizedBody builds its own text, "Request size exceeded the max allowed size [N KiB] (1)". It logs "[EMVCException] " plus that text, even though no EMVCException exists at that point. TMVCEngine::ExecuteRequest builds the same string separately inline for its checks (1) and (2). Two independent copies of one message drift. The http layer also should not know MVC exception naming. So I plan to let whoever sets the limit supply the wording. The server gets a TBodyRefusal, holding status, text and log line, built by a callback from the limit in force when the body arrives. The engine side exposes RequestSizeExceeded(limit, check) and OversizedBodyRefusal(limit). It builds the log line through the same helper HandleDispatchFailure uses, so everything comes from one source.

Edge cases: with no builder, the server should send the bare standard 413 page and log nothing. The builder must be asked only for oversized bodies, never for ones within the limit. Tests should pin the exact text for 5242880 and 2048. They should check that the log line is "[EMVCException] " plus the text, and that the engine's own 413 body matches the refusal.